On a large fleet log, the fleet window's battery tree and its session grid may read every row of the charge table each time they are filled, and the tree may also sort its results. Both views should instead find their rows through the file's indexes, with or without the current filter. The grid must still do so in a read-only file that lacks the tree's index. This matters because the window is refilled often and fleet files grow large. A test should confirm the query plans, so a later edit to either statement cannot quietly bring back full-table scans.

Today `frmFleet::FillSessionGrid` first calls `query.Requery()`. It then builds the grid's statement inline. It takes the filter's WHERE text from `FilterWhereSql` and adds range conditions on `Model` and `Serno`, so the (Model, Serno) index can narrow the rows. It finally keeps the battery's own rows with `trim(ifnull(Serno,'')) = ? COLLATE NOCASE` and `trim(Model) = ? COLLATE NOCASE`. Those trimmed comparisons are plain expressions. An index built on the trimmed, case-folded names cannot serve them unless the statement spells the expressions exactly as the index does. I still need to check how the tree's statement is written now and what plan SQLite picks for it. My guess is that it groups and orders over the trimmed names without a usable index, which means a scan plus a temporary sort.

I want one spelling of the trimmed-name keys (`mDBOperations::kModelKey`, `kSernoKey`) shared by the index I003 and both statements. Then SQLite can scan I003 as a covering index for the tree, and search it for the grid. I considered leaving both statements inside the form and checking speed by hand, but that pins nothing down. Instead, the tree's and the grid's SQL become free functions in the `fleet` namespace, taking the WHERE text and, for the grid, the binds. A test can then run `EXPLAIN QUERY PLAN` on exactly what the window runs, without driving the widgets. `FillSessionGrid` keeps its `FilterWhereSql` call and hands the text to the new function.

The range conditions on raw `Model`/`Serno` have to stay. A file opened read-only may never have been given I003, and in that case the grid must still reach its rows through the battery index. Those ranges cover the names themselves, the same names with trailing blanks, and names that begin with a blank. That is why they compare against `? || '!'` and `< '!'`. The final equality then becomes an equality on the shared key expression rather than a hand-written trim. Trimming stays blanks-only (`textblanks::TrimBlanks`), as the tree trims, so a battery the tree lists always maps to the grid rows it should.

There are two edge cases. One is an empty serial, such as the "Unknown" model, where the grid shows the whole model and only the Model ranges apply. The other is the combination of filters. An empty filter yields no WHERE, a single `UnDate >= 20240101` condition yields a simple one, and the full output of `BuildSessionFilter` brings a model pattern, dates and a count expression. The grid's conditions are appended with " WHERE (" or " AND (" depending on whether the filter already produced text.

The test should fill a fleet with a few models and serials, plus an "Unknown" row with no serial, and open the window. For each of the three filters it should assert that the tree's plan is exactly "SCAN Datalog USING COVERING INDEX I003". It should also assert that the grid's plan, for both a normal battery and the empty-serial case, starts with "SEARCH Datalog USING " or "MULTI-INDEX OR" and never contains "SCAN". A second pass closes the window, drops I003, reopens the file read-only and reopens the recordset on `DatedViewQuery()`. It then checks only the grid, since the tree's plan is not pinned for a file without that index.

`MakeFleet` should create the file through the shared test-support helper instead of `CreateFleetLogDB` directly. That probably gives the file the same set-up the other fleet tests rely on, and I still need to confirm that the helper leaves I003 in place for the first pass.